The database keeps no record of changes, so nobody can see what was altered, when, or by which operator. Add a history of changes, and make sure existing version-5 files gain it automatically when opened, without losing data.

Right now kSchemaVersion is 5. The comment block walks through each version, and the upgrade code in upgrade.h picks a step by the file's current version: case 4 returns toVersion5, and the default returns nothing. A version-5 file is therefore already current. The history feature needs a table, a record of the operator, indexes, and triggers on every tracked table, so the schema version has to increase and an older file needs a step that creates all of that.

I am naming the new version kHistoryVersion (6) and defining kSchemaVersion from it. The upgrade switch then reads case kHistoryVersion - 1 instead of a bare 5, which ties the step to the feature. I keep the DDL in history.h behind history::upgradeStatements() so that the upgrade and fresh creation probably share the same statements and cannot drift apart. A test should open a version-5 file and confirm it ends at version 6 with the triggers recording changes, and it should confirm that a new file matches the upgraded one.